When a loaded image asks the pool for more memory than the simulated pool can hold, the machine goes ahead and tries to allocate it anyway instead of answering the way the kernel does. Such oversized requests should get NULL, so the module's own out-of-memory handling runs and can be tested. Separately, there needs to be a way to tell whether an address is a block the module allocated and has not yet freed.

Right now allocateFor throws BAD_POOL_CALLER for a zero-byte request and otherwise passes the size straight to specialPool_.allocate. That allocator's own comment says it handles the case where the pool's part of the guest address space runs out. A huge size, or a request arriving when the pool is nearly full, therefore hits that path instead of getting NULL back as the kernel would give. I want a fit check before allocating. The pool can answer it with roomFor, which rounds the size up to a page and counts a guard page in 64-bit arithmetic, so sizes near 4 GB cannot wrap. I also want a fixed ceiling, kLargestImageBlock, for a request larger than anything a real caller makes. When either check fails, I return 0 without recording anything in imageBlocks_.

I am also adding modulesLiveBlock. It scans pool_.allocations() for a live allocation at the given address. The display-driver side needs it to recognise a published array the module allocated and may legitimately free. The tests should pin three things: an oversized request returns 0, a request that exactly fills the space still succeeds, and a zero-byte request still faults.